The test helpers read /proc/<pid>/stat in several places, each with its own parsing. One header scans /proc with opendir and does its own rfind-and-stream parse. Another has a process_alive built on kill plus a read that can throw. The reaping test has its own "ended" check. The copies differ in how they treat a process that exits mid-read and in what counts as a zombie. The helpers should share one reader of state, parent and process group, so every test judges process liveness the same way.

In this header, proc_info opens /proc/<pid>/stat through read_or_empty. It finds the last ')' and streams state, ppid and pgid out of the text after it. live_processes walks /proc with opendir/readdir and strtol, calling proc_info for each numeric entry. The header also defines an inline process_alive. Other test files keep their own copies of the same parsing. One has a process_alive that uses kill(pid, 0) and then a read_text wrapped in try/catch. Another has a group scan, and children_of uses std::ifstream. Each copy treats a vanished process slightly differently, and that drift is the problem.

The shared test utilities now provide a common proc_stat, all_proc_stats, process_alive and children_of. So I drop the local stat parsing from proc_info and take state and pgid from proc_stat; the cmdline read stays as it is. live_processes iterates all_proc_stats and skips 'Z' and 'X' before calling proc_info. It checks the state again on the result, because the process may have become a zombie between the two reads. The local process_alive has to go, or it would clash with the shared one now declared in the utilities header. The dirent include becomes unused.

Edge cases: a pid that disappears between the directory scan and the read must simply yield nothing. proc_stat returns nullopt on a failed open or read, and proc_info passes that along. Process names containing ')' still parse, because the parse keys off the last ')'. Callers elsewhere, such as the reaping test's "ended" check and group_has_live_member, should move to the shared helpers too. A test should confirm that a zombie child counts as not alive.